Each builtin checks its own argument count inside its body, so the arity rule lives apart from the signature text. Calls with too few or too many arguments should be rejected in one consistent way, and each builtin's arity should sit next to its name and usage line in the registration table.

Right now openaiResponseParse opens with TRY(a.countAtLeast(1)) and only then evaluates the reader at index 0. The callback is read only when a.size() >= 2. Every other builtin repeats the same pattern, and arithmetic even returns ErrParaNum itself. I want the count to be declared once per entry, AtLeast(1) here, so that registration or dispatch can enforce it before the body runs. The body can then assume index 0 exists. I am moving the check to declaration rather than keeping a helper call in every body because that keeps the hot paths free of it. It also lets help text and enforcement share one source.

The optional callback keeps its a.size() >= 2 test, because AtLeast(1) places no upper bound. The same conversion applies to the other tables and to native values made with MakeNativeValue. A test should check that calling openai-response-parse with no arguments still gives an arity error, and that one or two arguments still work.